Two of the player benchmarks each carry their own identical copy of the routine that fills the library list with 100,000 fake songs. The copies can drift apart, and then the benchmarks would stop measuring the same workload. The benchmarks should share one library-filling routine so the rows stay identical, and the routine should take the number of songs so each benchmark states its own size.

Right now this benchmark and a sibling benchmark each define a private FillLibrary in their anonymous namespace. It clears lvwFull's ListItems, reserves kSongs, and adds rows 1..kSongs. Each row gets a BPM-like column, "Song i", "Artist i % 997", a length, the genre "House", and a path under a missing music folder. The two bodies match line for line. Because the two copies are separate, any tweak to the rows in one copy would silently change what the benchmarks compare.

I'll move the function into a shared support header, probably support/LibraryRows.h, next to Figures.h and PlayerProfile.h, in a bench namespace. It will take the song count as a parameter rather than reading a file-level constant. Each benchmark keeps its own kSongs, because ListSwitch also uses it to select the middle row (kSongs / 2), and passes it in explicitly. The shared body must keep the exact row contents and the Clear and Reserve calls, so the benchmark numbers stay comparable. There's no test to add. The check is that both benchmarks still build and fill the same 100,000 rows. A quick look is needed for any other copies of this filler elsewhere.